The long-text test for the DOS line-break finder only covers 80 bytes, so it never reaches the wider 128-byte step the scanner uses for long lines. Every break position in and around every step, and in the tail after them, should be checked.

The FindLineBreak test places a CR or LF at each position of an 80-byte run of 'x'. When there is room, it puts the other line-end byte three bytes later, expects the first break to be found, and also cuts the text short with the limit. With 80 bytes, the 16- and 32-byte steps and the tail are exercised. A 128-byte step, though, would never run a full block, so a wrong offset or a missed match inside it would go unnoticed.

I am growing the text and the loop bound to 300 and updating the comment to name the 128-, 32- and 16-byte steps. At 300 bytes there are probably two 128-byte blocks, and the remaining 44 bytes go through the smaller steps and then the tail, so block boundaries and the hand-off between step sizes are all covered. The checks stay the same for both CR and LF: the exact index from each position, with the other end byte later.